Some XModem/YModem receivers send their request byte ('C', NAK or 'G') and then empty their input buffer. Our sender answers that request at once, so the first block, or the header, arrives before the receiver stops discarding and is lost. The receiver then sends 'C' again, but while the sender waits for the first block's acknowledgement it ignores a stray 'C'. The transfer stalls until it times out. The sender should work with these receivers: it should give them a moment before answering a request, and it should resend the first block when the receiver keeps asking for it.

At present `Sender::onByte` sorts each incoming byte. `WantCrc`, NAK, and `WantG` in G mode count as a request. The byte goes straight to the phase handler, and whatever that queues in `out_` is sent on the next `pump()`. So the reply to a request goes out in the same breath as the request arrives. In `AwaitBlockAck`, only ACK and NAK mean anything. A 'C' that comes after the first data block is silently dropped, and the current test even has a row called "stray C ignored". A receiver that clears its input after asking never sees block 1. It keeps sending 'C', and we keep ignoring it until the deadline runs out.

There are two fixes, and I want both. The first is to delay the reply to a request. The sender already has a tick clock, so the smallest delay I can give is to hold the output until the next `tick()`. I'll move the phase switch into a separate `answer()` function. `onByte` records `out_.size()` before calling it. If the byte was a request and the queue grew, `onByte` sets a `holdOutput_` flag, and `tick()`, right after advancing its clock, clears the flag and calls `flush()`. Replies to plain ACKs, such as EOT after the last data ACK, are not held, because only requests carry the risk of an input flush. The delay alone is not enough, though: a receiver may flush for longer than one tick. So the second fix is that in `AwaitBlockAck` a `WantCrc` while `blockNumber_ == 1` counts as a NAK and resends the block. I limit this to block 1 on purpose. Once the first block has been acknowledged, a 'C' cannot mean "I never got the start", so later ones stay ignored.

I considered a timer based on wall time or on line quiet instead of a single tick. But the state machine only knows ticks, and one tick keeps the timing predictable in tests. I also considered using only the C-as-NAK rule with no hold. That would work, but it would cost a retry and an error count on every transfer with such a receiver, which the hold usually avoids.

There are some edge cases. The hold only applies when the request actually queued new output, so an ignored request does not set the flag. The flush in `tick()` runs before the deadline check, so a held reply is not lost when a timeout is also due. Counting a repeated 'C' as a NAK goes through `onNak()`, which probably counts an error. That would be correct, since a block really was lost. The byte handling that returns early before the request check stays as it is.

Most of the tests have to change. Every row whose input is a request and whose expected output is a reply, except the 'G' that starts the YModem-G stream, now needs one tick. That covers 'C', NAK, 'G' and "ACK C", in the XModem-1k, checksum, YModem batch and YModem-G cases. Rows driven by a plain ACK keep zero ticks. In the XModem-1k test, "stray C ignored" becomes a row where a second 'C' resends block 1, and the error count goes from 1 to 2. The timeout tests and `ShortWritesAreFinishedLater` feed a request directly, so they need an explicit `tick()` before they take from the link or pump.

The tests should pin down three things. No reply bytes appear before the tick after a request. A repeated 'C' while waiting for block 1's acknowledgement resends exactly that block. EOT still follows an ACK immediately.